The round-trip fuzzer checks only the decoder's fast path and its byte path. The fast path also has a 32-bit bit-buffer variant, used by 32-bit builds, and zlib-made streams never reach it on 64-bit hosts. It should be round-tripped too, so its bugs surface in fuzzing.

Today the round-trip harness compresses the input with zlib and loops over a boolean, true then false. It calls decode_member with fast set to one of them and reports "fast" or "byte" on failure. The decoder's test switch, inflate_allow_fast_path, now takes a mode: 0 for the byte path only, 1 for the fast path, 2 for the fast path with the 32-bit buffer. decode_member is moving from a bool to an int path that it passes straight through. So this harness must pass ints. A bool would still convert, but then mode 2 would never run.

I'll loop over 1, 2, 0 so the order stays fast-first as before. A small name table indexed by the mode gives the failure message "byte", "fast" or "fast 32-bit". The header comment should say "each of its paths" rather than "both". A zlib round trip needs no distance-code exception, so nothing else here changes. The test pins down that all three paths return result 0 and output equal to the plain input, within the limit of plain.size() + 1.